Waiting for registry changes on a key misses any change made before the wait begins. A caller that reads the values and then waits can sleep through an update that lands in between. I want a way to watch a key so that no change made after the caller starts watching is lost, even one made before it waits.

RegKey::WaitForChange registers interest only when it is called. The Win32 backend creates an event and calls RegNotifyChangeKeyValue on each call. The memory backend snapshots its change counter at the start of the wait. So the usual pattern of reading values and then waiting has a gap, and a write in that gap goes unnoticed until the next one. I considered reading the values inside the wait, but that can't be done generally. Instead I'm splitting the call into arming and waiting, held by a RegWatch object that keeps backend state between the two. On Win32 that state is the event, reset and re-registered on each arm. In memory it is a Watch that records the counter at arm time. The watch is closed when the RegWatch is destroyed, and RegWatch needs friend access to RegKey's handle.

Both arm and wait return kErrInvalidHandle when there is nothing to use. For the memory backend, a deleted key still counts as a change. The backend interface, MemoryRegistry, Win32Registry and the RecordingRegistry wrapper all need the three new calls. The notification now covers values being set only, not name changes. The test should arm, check that waiting times out with no writes, then write a value under a subkey before calling Wait and expect kOk immediately.